A loop written in a procedure still goes through general body dispatch even when its whole body is a count, a loop body and DO_LOOPS. Such a body should be recognised so the engine can run the loop directly through its name, since this is a common and costly shape. Separately, call-body frames carry a routine change count that should no longer be kept.

Today the threaded-body form records a few whole-body shapes, such as ifThen, switchKey and guard, so the engine can shortcut them. A body that is exactly an INT pushed plainly, a PROC pushed as an object and the CMDI intrinsic DO_LOOPS gets no such mark, so each run steps through it generically. I will add a calledLoop flag to the form next to the other decided fields. It is set in DecideOperands only when the step count equals the sequence count and is exactly three, with each step's kind and each element's type matching. Then RunCalledLoop in engine/Execute.cpp can test one bool. Checking the exact shape once, and not looking for a loop on every run, keeps the run path cheap, and a body with anything more falls back to the normal path.

In mivBodyFrame, kCallBody frames keep routineChanges, the routine's change count on entry. I am dropping it, so any code that writes or reads it has to change too, and I still need to check those places. routineObject, the entry object's bytes, stays. Tests should show that exactly the three-element INT, PROC, DO_LOOPS body sets calledLoop. A body with a different intrinsic, a different element type or an extra element should not set it.